Configuration searches are slow because the product database is read over and over. The same few rows are looked up thousands of times, and datasheet tables are parsed again for every configuration. The database and datasheet texts do not change while it is open. We want a search to reuse what it has already read and get faster, with results unchanged.

Right now TTableCursor keeps only the current record as a value. A move to the key it already sits on is free, but moving back to any earlier key binds the lookup again, steps the prepared statement and builds a new TRecord. A search that moves between the same few rows pays that cost every time. The files are read-only, so a row found once stays valid. I want the cursor to keep found rows in two maps, one for int keys and one for text keys, next to the existing current-key shortcut. I'll hold records as shared_ptr<const TRecord> so current_ and the map entries share one copy. Current() must still return a reference when nothing is current, so I need a static empty record. HasCurrent then becomes a null check and no longer depends on IsEmpty.

Edge cases: a failed lookup must not be stored and must leave the current record as it was, as before. Close has to clear both maps so that reopening reads fresh data. The same reasoning covers two other spots: ParseTable can cache by text, and the enabled battery cabinets can be read once per opening and cleared in CloseUpsDatabase. Tests should check that moving back to an earlier key returns the same fields, that a miss keeps the current record, and that data read after Close and reopen is fresh.